When the network changes, the probe worker carries on with its current attempt and its old schedule. It may wait out a reply that describes the old network, or keep asking through a stale lookup. A relevant change should bring the next request forward. A burst of change notifications should cost only one request, and requests brought forward this way must not come too close together.

Today the schedule in probe_schedule only knows `unit`, pause steps and the interval spread. In the worker, an attempt ends only on a reply, the deadline or a stop. So after a network change we keep waiting on a request aimed at the old network until its deadline passes. I want the worker to react to the change. One piece of that is settling: wait briefly after the news so that a flurry of change events collapses into one request. The other is a floor: a request brought forward by a change leaves no sooner than a set gap after the previous one. I'm putting both knobs in the schedule next to the existing ones. change_settle_thousandths defaults to 500, so the settle time is half a unit, and I need finer grain than whole units. early_request_gap defaults to 5 units.

change_settle() returns microseconds, computed from `unit` times the thousandths divided by 1000. This avoids the rounding loss that milliseconds would give for small units. The worker then waits until the later of now plus the settle time and the next allowed early request, and holds further news until then. server_locator also needs to forget its addresses so the next attempt looks the name up afresh. Tests should pin three things. A burst of changes yields one request. Two separate changes are spaced by at least early_request_gap units. change_settle() computes correctly for a small unit.